The main window can only be played with the pen, and its command-bar tooltips are always Russian, even when the interface is set to English. Players with a keyboard should be able to play a hand from it: move along their cards, pick one, play to the table, and press the action and sort buttons. A single rules command should open the rules in the interface's language. A visible focus mark should show which card the keys act on, and it should get out of the way once the player taps with the pen again.

Today the window procedure handles pen messages (WM_LBUTTONDOWN, WM_LBUTTONUP, WM_LBUTTONDBLCLK), WM_COMMAND and WM_USER. Any key press falls through to DefWindowProcW, so the table ignores the keyboard. The command bar's tooltips are a const array of Russian literals that the bar points at for as long as it lives. On the rules side there are separate Russian and English commands, but nothing that picks one from interfaceLanguage.

For the tooltips I will keep an array of string ids in button order and a plain array of LPCWSTR. In onCreate I fill the second from textOf for each id. The bar still gets pointers that live as long as it does, and the text now comes from the string table in the current language. The new rules command just calls onCommand again with IDM_RULES_ENGLISH when interfaceLanguage is 1, and with IDM_RULES_RUSSIAN otherwise. That way rulesLanguage gets set exactly as it does for the explicit commands.

For keys I want no second copy of the game logic. A key that stands for a tap does the tap: it calls onPenDown and then onPenUp at a point inside the thing it means. Left and right move the focus to one side of focusedCard, and Home and End go to the first and last card of humanHand. Space taps the focused card, Enter taps the centre of playAreaRect, T taps actionButtonRect and S taps sortButtonRect. Space cannot aim at the card's middle, because the cards overlap and the next card begins further right. Aiming at card.x + 2, card.y + 2 lands on the card's own corner, since its hit area starts two pixels to the left. Each of these keys calls moveFocus first, so pressing any of them shows the mark. Keys with Ctrl held go back unhandled, so accelerators such as Ctrl+N and Ctrl+T still reach the default path and T is not taken as the action button. Keys I do not handle also go to DefWindowProcW.

Edge cases need a look in the keyboard_play code. focusedCard may be -1 when nothing has focus, and End on an empty hand asks for index -1. So moveFocus has to clamp or reject out-of-range places, and Left at 0 or Right at the last card must not run off the hand. Space guards on place >= 0 before indexing humanHand.cards.

The focus mark has to follow its card whatever happens: a card played, the hand sorted, or a new deal. Rather than call an update in every branch, I will move the switch into a handleMessage function in the anonymous namespace. The exported MainWindowProc then calls updateFocusMark after every message except WM_PAINT and WM_DESTROY. Skipping WM_PAINT avoids repainting from inside a paint, and the window is going away on WM_DESTROY. Pen taps and double taps clear focusMarkShown, so the pen hides the mark. The keys' own taps call onPenDown directly, not through WM_LBUTTONDOWN, so they do not clear it.

The headless script backend needs key names that reach WM_KEYDOWN: left, right, home, end, space, enter, t, s and ctrl+t. Tests should pin down several things. Space selects the focused card and Enter plays it. Home and End land on the ends of the hand. Ctrl+T does not press the action button. A pen tap after key moves hides the mark. With interfaceLanguage set to 1, the rules command opens the English rules and the tooltips read in English.